The rename file list keeps its own set of listed paths alongside the list view's rows, and it updates that set by hand in every method that changes rows: adding, removing, clearing and changing paths after a rename. Keeping the two in step is easy to get wrong, especially when renames form chains or swaps. The same pairing of a keyed set with list rows is probably needed by other lists in the project too. I want the rename list to keep its current behaviour, with the set and the rows always agreeing, and without each method re-doing that bookkeeping itself.

Today RenameFileList holds a QSet<QString> m_keys next to the ListViewModel, and each operation maintains it itself. addFiles skips paths already in m_keys and also skips a path repeated within the same call, because each path is inserted as soon as it is seen. removeRows filters indexes to those in range and not yet seen, drops each one's key, then removes the rows. clear empties both. setPaths is the delicate one. For every row whose key differs from the new path, it first removes all the old keys, and only after that inserts the new ones. Doing it in that order means a swap or a chain does not wrongly drop a key that another row has just taken. This logic is spread through the file, and any other keyed list would have to copy it.

I am moving the pairing into a KeyedRows object built on the same model and held as m_rows. RenameFileList then forwards to it. addFiles hands it the paths and a callback that builds each row with rowFor. removeRows and clear forward as well. contains in the header asks m_rows, and the QSet include goes away. setPaths now only collects (row, new ListRow) pairs for the rows that changed and passes them all to setRows in one go. The old-before-new ordering therefore has to live inside KeyedRows, so that is what I will check there. I keep rowFor in this class because the icon lookup belongs to the rename list. count and paths still read the model directly.

Tests should pin down several things. Adding a path twice, within one call and across calls, lists it once. Out-of-range and repeated indexes in removeRows are ignored, and the count returned matches what was removed. After a swap of two rows' paths in setPaths, contains reports both paths and the list holds no duplicates. After clear, contains is false for every path.